The renderer-capability record and the player-capabilities cache behave like process-wide globals. Tests have to reset them by hand, and every registry and renderer quietly shares one record. The SDK should build one record at startup and pass it explicitly to every service that asks it. The cast play-path test helper then has to supply its own record so it keeps working.

This helper builds OVLMediaRenderer services and OVLMediaControllerWrapper services for the cast play path. Today it sets the controller, the playback-task maker and the registry lookup, but it gives no capability record to either side. Now that the SDK root creates a single OVLRendererCapabilitiesManager and hands it around, a renderer with no capabilities service and a registry with no playerCapabilities cache would have nothing to consult. That probably means a failure or wrong answers when the renderer checks what it can play.

I'll mirror what the other test harnesses do. I create a manager with OVLRendererCapabilitiesManager::create({}), store it in rendererServices.capabilities, and wrap that same instance in an OVLPlayerCapabilitiesCache for s.playerCapabilities, so both sides see one record, as they do in the SDK. I pass an empty configuration because the cast path doesn't need built-in rules here. The new registry check probably throws when the supported, limited and Sony services are missing, so I still need to confirm this helper sets those too. A cast play test passing end to end is the check that matters.